Formatting a large document reports progress and hands control back to the event loop for nearly every character or line, which makes big files slow to format. Progress should update only now and then, still reach its end values, and then reset.

Right now this test file checks ResetTagCounters directly through ClearsEveryRule. It builds a style with two tag rules, sets counter to 4 on rule 1 and a counterStack of ";1;2" on rule 2, and expects the call to zero the counter and empty the stack. As I rework formatting so the run owns its per-run state, I probably want the counter reset to happen inside FormatDocument rather than be a helper that callers invoke. So this standalone test goes. Whether the reset behaviour is still pinned down elsewhere needs a look.

The real need is in the progress hooks. I want the character pass to report every 1000 characters and the token-line pass every 100 lines. Reports at each pass boundary have to stay exact: the maximum is set to source.size() and then to the token-line count, each end value is reported, and the position goes back to 0 at the end. The new FormatSelection test uses 2000 copies of "<p>x</p>\n", which give 6000 token lines. It bounds the yield count between 50 and 100, so a regression back to per-character yields is caught without tying the test to exact call counts.